Converting a large patient file is slower than it needs to be. Most of its lines belong to patients already written, and once the year-month is known such a line contributes nothing to the output. Even so, every line is still scanned for double quotes, split into fields and sometimes CP932-decoded. These repeated lines should cost little more than reading the chart number. The rows produced, their order and the line count must stay exactly as they are now.

Today `NextBytes` searches the whole line for a double quote. If it finds one, it decodes the entire line with `Cp932Decode` and hands it to `Next`; otherwise it increments `number_` and splits all the fields with `SplitFieldsBytes`. Only after that does the code find that the chart number is already written, so a repeated patient still pays for the quote search and the split. I want a quick check at the very top. The chart number is the bytes before the first comma or TAB, and a double quote later in the line cannot change that. So I can read just that prefix and trim it with `TrimBytes`. Then I upper-case ASCII letters into a small stack buffer, which avoids any allocation, and look the key up in `seenAscii_`. If it is there, I increment `number_` so the line count stays right and return false, which means no row.

I must be conservative and fall back to the full reading whenever the quick check cannot be sure. That covers the case where the year-month is not yet known, because a repeated line could still supply it, and the case where no line has been counted yet. It also covers an empty key, a key longer than the buffer limit of 16, any byte of 0x80 or more (multibyte CP932 needs the decoded comparison), and a double quote inside the key. A test should confirm that output is byte-identical to the full path for repeats that differ in letter case or surrounding blanks, for lines with quotes after the key, and for long or non-ASCII keys. It should also confirm that line numbering, probably used in messages, stays unchanged.